When the embedded directory store in the state directory is deleted or truncated after it has been used, the next open quietly builds a new store. When fresh, that store is the demo world. The machine's real directory data is replaced with nothing said. The same applies to the machine database. A store known to have held data should be refused as damaged, with a clear error, and never refilled.

Right now DefaultDirectory and the unjoined branch of OpenJoinedDirectory both open the embedded store at state + "/directory.db" directly. Dsa::open fills a store with no domains from the world file or the demo world unless emptyWhenFresh is set. So a missing or zeroed file looks exactly like a first run. Nothing tells the two apart, which means the fix needs a record of prior use that lives outside the store. I'll use a private ".in-use" mark file next to the store, written after a successful open whenever it is not already there. A store also counts as used if the machine keytab exists, since a joined machine has certainly had state. Both callers should then go through one helper, OpenStateDirectory, rather than each building the path.

The helper refuses early when the store was in use and the file is empty or absent. If the file is present but holds no world, the new EmbeddedOptions::freshIsDamage makes Dsa::open return an error that says "damaged" instead of seeding it. It writes the mark only after the open succeeds, so a failed first open leaves no mark behind. MachineDb::Initialise gets the same check before PreparePrivateFile creates anything, returning ERROR_BADDB, and then marks itself in use. Tests should cover these cases:
- A first open with no mark still seeds the world.
- A marked store that is deleted or truncated is refused, and no file is recreated.
- A keytab alone counts as prior use.